During a replication run, only each worker's login is kept off the screen. Anything the worker's session asks afterwards, such as a lost connection or a failed statement, can still pop a window or end the whole program from a background thread. It should be recorded instead, since no operator is answering it.

Right now, in runWorks, each pool worker installs ui::UnattendedUiServices through a ScopedThreadServices only inside a small block around company.restore(source). The block closes before the loop over works starts. So everything the session does after the login, such as timeouts, reconnect prompts and the per-target statements, falls back to the real interface services from a worker thread. I'll move the unattended services and the scope to the top of the worker lambda so they cover the whole life of `source`, from restore to close. Per-target messages still come out through deliverAll.

A lost session can also call endProgram. That has to return early on a worker thread, so the statement fails and the program stays up. A test should show a message raised during a target's work, not only during the login, being recorded rather than shown. The UiWithInterlude double used in both replication tests moves to a shared test header so both can keep using it.